The four overwrite-dialog answers (yes, yes to all, no, no to all) use very plain identifiers such as IDC_YES and IDC_NO. Names this generic are likely to clash with other dialog or system identifiers, and they do not say which dialog they belong to. I want these answers to have names that clearly mark them as overwrite-dialog answers and cannot be confused with anything else. The installer must behave exactly as it does now: the same files are asked about, the same answers keep or replace files, and a dialog that cannot be shown is handled the same way.

Today ConfirmOverwrite calls platform.ShowOverwriteDialog and switches on the result. IDC_YES, IDC_YES_TO_ALL, IDC_NO and IDC_NO_TO_ALL set OverwriteMode to the matching OVERWRITE_* value. Anything else, including the -1 returned when the dialog cannot be shown, falls to default and leaves the mode unchanged. The function returns Write when the mode is OVERWRITE_YES or OVERWRITE_YES_TO_ALL. The Platform interface comment lists these same four identifiers as the return values of dialog 109, and the parameterised OverwriteSequenceTest cases plus OnlyExistingFilesBringUpTheOverwriteDialog feed them to the fake platform as scripted answers.

The problem is only the naming. IDC_YES and friends are generic enough that they probably collide, or could collide, with identifiers from another header or resource file. They also say nothing about which dialog they belong to. I could wrap them in a namespace or make them an enum class. But these are dialog control IDs, and the resource script probably needs them as plain preprocessor constants, so that would mean a split definition. The simplest option that keeps resource files working is a distinguishing prefix: IDC_ANSWER_YES, IDC_ANSWER_YES_TO_ALL, IDC_ANSWER_NO, IDC_ANSWER_NO_TO_ALL. Their numeric values must stay the same so the dialog template and the platform code that returns the button ID still agree.

Every use has to move together: wherever the constants are defined (I still need to find that header), the resource script for dialog 109, the real platform implementation, the Platform interface comment, the switch in ConfirmOverwrite, and the test cases. If any old name is left behind, it either fails to compile or, worse, silently picks up a clashing definition with a different value. I need a project-wide search for the old names.

Behaviour should not change, so I am not adding new tests; the existing ones already pin it. YesAndNoAskEachTime asks once per file, the to-all answers ask only once, and NoThenYesToAll and YesThenNoToAll switch modes partway through. DialogThatCannotBeShown keeps the first file because the mode starts as No, and later -1 answers repeat the last real answer. The existing-files test checks that only pre-installed files trigger the dialog. All of these should still pass unchanged once they use the new names.